The window can deliver taps but has no way to deliver a scroll gesture, such as a mouse wheel or a drag, at a point. Content inside scroll views cannot be moved by input. The window needs to route a scroll to the innermost scroll view under the point that can actually move, and report whether anything scrolled.

UIWindow::tap already has the shape I want. It hit-tests the point, then walks up the superview chain until some view handles the tap, and returns whether one did. Scrolling needs the same bubbling, with one difference. A scroll view that is already at its limit, or has nothing to scroll, should pass the gesture outward, so a nested scroll view at its edge hands off to its container. I'll add UIWindow::scroll(point, delta). It calls layoutIfNeeded first so hit-testing and content sizes reflect current layout. It then walks from the hit view upward, dynamic_casts each view to UIScrollView, and stops at the first one whose scrollBy reports movement.

Only delta.y is used for now, since scrollBy takes a single vertical offset. Horizontal deltas are ignored. That needs stating in the header comment, along with the sign convention: positive y shows content further down. Tests should cover three cases. A plain scroll under the point moves. An inner scroll view at its limit lets the outer one take the gesture. A point with no scroll view above it returns false.